After a real (non-test) request finishes, a held test request can take the channel before the host has had time to read its result. The host's reading window is counted from the end of the run, not from the moment the host can actually see that its request ended. It is also shrunk by the rules' time scale, even though hosts read in real time. A host that writes SR_START again after its request ended gets no fresh window either. Hosts should always get the full grace period, in real time, measured from when they can see the end.

Right now FinishRun sets hostEndedAtMs_ to the current monotonic time for every non-test request, at the moment the run ends. But the host only sees the end later, in deliver, when the SR_DATI state is recorded in ended_. Until then the result is still waiting. So part of the grace period can pass before the host can even look. PlaceHeldTestRequest compares the elapsed time against clock.scaled(kHostReadGraceMs). Trigger::retryHeldTest arms its QTimer with the same scaled value. Under a compressed time scale, a real host therefore gets only a fraction of the 2000 ms it needs.

My plan is to move the timestamp from FinishRun into deliver. In deliver I take "now" once, use it for both the EndedRequest record and hostEndedAtMs_, and keep the !request.test guard, so a test request's end still does not start a host reading window. In startIsNewRequest, where a host writes SR_START again after its request ended and the file is removed, I also reset hostEndedAtMs_ to now. That host is only now noticing the end, so its reading time starts over.

Then I drop scaled() in both places and use kHostReadGraceMs directly. I'll update its comment to say the value is in real milliseconds. Keeping the scale would be the obvious reuse of the existing pattern, but grace time is about host behaviour, not rule timing. The host contract test should check that no test request is placed within the grace period after delivery, across the different host writing styles. Adding the writing style to SCOPED_TRACE will make any failure easier to trace to a particular host behaviour.